The main-menu tests in this file wait fixed times (50 ms or 20 ms) and then check the state of the work area. That is a guess at how long the event loop needs. On a slow or loaded machine the guess can be too short and the tests fail at random. On a fast machine the wait is wasted. The tests should wait for the state they are about to check: the viewer active in front, the sub-window gone, or the main window at its new size. Then they pass reliably under load and without needless delay.

Right now the tests act and then sleep. After the "Lana B" data sheet is triggered from `mnuProductos`, there is a `QTest::qWait(50)`. There is a `QTest::qWait(20)` after `visor->close()`, and another after each `m_->resize(...)`. Each sleep assumes the MDI area and the window system settle within that time. Nothing checks that they did. When activation, deletion or the resize comes late, the assertions that follow read stale state and fail. Other tests in the project are dropping fixed sleeps the same way. They poll with `QTRY_*`, `QTest::qWaitFor` or signal spies for the condition they depend on, so I want this file to match.

For each sleep I name the condition the next checks really rely on. After the data sheet opens, I wait with `QTRY_COMPARE` until `activeSubWindow()` is the first viewer from `Visores`. Then I confirm the calculation window, the `frmDelegaciones` instance and the `frmInformacion` instance are all still visible. That spells out the claim the comment makes: all four are on screen, with the sheet opened last and in front. After the close, I wait until `subWindowList()` no longer contains `visor`, and only then compare the list and check that nothing is maximized. For the resizes, I wait until `m_->size()` equals the requested size. In the second case I compute that size once, because the width is relative to the current width. Reading `width()` again after resizing would give a moving target.

A plain `processEvents` is not enough here, because deferred deletion and activation may take more than one pass. A longer fixed wait only moves the flakiness somewhere else. One edge case: a window manager may refuse or adjust a resize to 800×500. In that case the `QTRY_COMPARE` times out and fails clearly, instead of the test going on with a wrong size. The existing checks stay as they are. The test should pin down the active viewer, the removed sub-window and the exact window size before any further assertion runs.